In the band-edge batch log, a failed slot currently shows its name twice. The error text from the band-edge operations already starts with "Slot NN : …", and the tab then adds its own "[CI-V 1E 03] Slot NN : " prefix. The CW memory errors have the same problem with "Mémoire CW M…". The errors should give only the reason, for example "numéro de slot hors de la plage de l'IC-7300, non lu". The caller then says which item failed, once.

Right now `check_slot` and `build_band_edge_write` put `slot_item(slot)` ("Slot {:02}") at the front of every failure, the latter through `out_of_range_text`. On the CW side, `memory_item` does the same for reads and writes. The band-edge tab already formats "[CI-V 1E 03] Slot {:02} : {}" around `read.error()`, so the name is doubled. I considered removing the prefix in the tab instead. I rejected that because the tab is the layer that knows the batch context. Its lines also need the slot for successful reads, and the batch tallying probably gets the item name through `band_edge_item(record.Slot)`. So the low-level calls return only the reason, `out_of_range_reason(*value)` replaces `out_of_range_text`, and both local item helpers are deleted. The CW read error becomes a fixed string because nothing is left to format.

The tests for `BandEdgeOperations` must pin the exact reason-only texts. That covers the write cases with reversed bounds, both bounds at 0, bounds outside the HF range, and slot 31 being rejected. It also covers the read of slot 45 returning "numéro de slot … non lu" while leaving the record untouched and sending nothing. Note that slot 31's write message still says "slot 31 hors de la plage…". That wording comes from the value text itself, not from a prefix, so it stays. The CW memory tests and any other callers of `out_of_range_text` still need a look so they match the new wording.